Two of the content-move tests, the one where an undo cannot remove its copy and the one where the app quits while the copy is being written to its drive, set up the same fixture line for line. Each puts Orbis's library on a drive of its own in /dev/shm, lists that drive with the second drive, works out where the move puts the library, fills it with files and sets up the family. Only the test name and the file count differ. The setup should live in one place, so the two tests cannot drift apart and a further test can reuse it, with no change to what the tests check.

Today the fixture has a static helper, libraryDriveOnShm. It checks that /dev/shm is a writable directory, makes a TempDir there, sets HALVANE_DRIVES to that path and the second drive's path joined by a colon, and returns the TempDir, or null when /dev/shm cannot be used. Both tests then repeat the same steps by hand. They build a juce::File from the TempDir's path, take "Tamsor/Orbis library" under it as the source, take "Tamsor" on the second drive as made, and take "Orbis library" under made as the destination. Then they call populate on the source, 200 files in the undo test and 100 in the quit test, and call setUpFamily.

The cause of the duplication is that the helper stops halfway. It gives back only the drive, so every caller has to rebuild the same paths and repeat the same population. I want one call that hands back everything the tests use: the drive, which must stay alive so the folder lasts as long as the test; the source, made and destination files; and the map of populated files. A small struct, LibraryOnShm, holds these. The only things that vary between callers become parameters: the TempDir name and the file count. The second drive is no longer a parameter because the helper can read the fixture's own secondDrive.

Once it calls populate and setUpFamily, which belong to the fixture, the helper has to become a non-static member. That costs nothing, because both callers are TEST_F bodies. I keep "no drive" as the skip signal. The struct is default-constructed when /dev/shm is unusable, its unique_ptr is null, and each test checks library.drive == nullptr and skips with its current message. On that path nothing is populated and HALVANE_DRIVES is not set, which matches the behaviour now, where the early return comes before setenv.

In each test, a structured binding (ownDrive, source, made, destination, files) pulls the names back out, so the rest of each test body stays as it is. I bind by const reference to the local struct, which lives to the end of the test, so the TempDir stays alive for the whole test. The binding's order has to match the order of the struct's members. ownDrive is not used after the binding, which is fine. I considered returning a tuple instead, but named struct members read better at the skip check. The struct also carries a comment that explains made, the folder the move creates for the library.

The order of steps matters. setenv has to run before anything reads the drives, and populate and setUpFamily have to run after the source path exists. Keeping the order the tests use now preserves both. The map header has to be available for std::map<juce::String, juce::String>; it probably is already through populate's return type, but I will check.

There is no new behaviour to test. What has to hold is that both tests still skip when /dev/shm cannot be used, and otherwise run against the same source, destination and file counts as before. Running the content-move suite both as root and as a normal user covers the skip paths. That includes the immutable-flag test's own root skip, which comes before the library is set up.